Every CAN frame write is currently non-blocking, so frames sent from ordinary control paths get dropped whenever the transmit queue or the hub is momentarily full. Only audio-thread sends should give up instead of waiting; all other writes should block until accepted.

Right now SocketCanOps::Write calls send with MSG_DONTWAIT, and VirtualCanOps::Write passes MSG_NOSIGNAL | MSG_DONTWAIT. That was done so the audio thread never stalls a period on a full transmit queue or on a hub that stops reading. But because it sits in the single write path, every caller pays for it: a non-audio sender that hits a full queue gets EAGAIN and loses the frame, even though it could simply wait. The real need is two behaviours, and the code only has one entry point.

I'm making Write blocking again: ::write for SocketCAN, and send with only MSG_NOSIGNAL for the virtual hub, which still has to fail rather than raise SIGPIPE. Next to it I'm adding TryWrite, which keeps the non-blocking flags. It gets a base-class default on CanSocketOps that simply forwards to Write, so other implementations still build. I could have added a per-call flag to Write, but a separate method keeps the audio-path intent explicit at each call site. The audio-thread callers still need to be found and switched to TryWrite; that is where the regression risk lies. A test should check that TryWrite on a full or non-reading virtual hub returns -1 with EAGAIN instead of blocking, that Write on a closed hub returns an error without SIGPIPE, and that the base TryWrite delegates to Write.